When a job's link type is undetermined (olcuTip -1), the job configuration writer puts it in the network form. If the job has no "$CORS$" point, the file ends up with an empty CORSPoints element, and the job's reference points and their rovers are lost. An undetermined job is in fact a radio job, so it should be written in the radio form: an RTKPoints element holding its BasePoint entries. Files that older versions wrote in the network form must still be read.

Today the writer picks the radio form only when olcuTip is 0 and uses the CORS form for every other value. LINK_UNDETERMINED therefore falls into the network branch. The existing test checks exactly that: with m_bCors cleared on every base, it expects the output to be the Job line followed by an empty CORSPoints. In other words, the test locks in the data loss. The fix is to treat -1 the same as 0 when choosing the container element. The header comment also needs to change, so that RTKPoints covers "olcuTip 0 or -1" and CORSPoints covers "olcuTip 1". It should state that older files wrote undetermined jobs in the network form and that the reader still accepts that form. I probably need to check that the reader does not insist on CORSPoints when it sees -1.

I am not going to map LINK_UNDETERMINED to LINK_RADIO before writing. The olcuTip value should still be written as -1, so reading the file back keeps the job undetermined. The test expects the Job element to keep olcuTip="-1".

The test gets a new name and checks two things. First, the first 63 bytes of the output must be the Root, Job (olcuTip -1, nDatumID 3) and RTKPoints opening lines. Second, a BasePoint with firstname "0000" must appear somewhere in the file. I don't compare the whole file, because the base bodies carry many formatted numbers that other tests already cover. The network case above stays unchanged. The empty radio job that follows, which has no reference points, should still produce an empty RTKPoints.